The command-line converter only writes output after a full piece of input or at end of input. Feeding it through a pipe or typing at a terminal therefore shows nothing until the input closes. That makes it useless as a live filter. Lines read from a pipe or a terminal should come out converted as soon as they are read, in every mode. Output for regular files must stay the same.

Today ConvertStream gathers decoded text in m_pending. In write it converts only once m_pending reaches m_threshold or the input turns out to be invalid UTF-8, or at finish. The exception is the modes whose m_byteMap converts byte by byte. So a line read from a pipe sits there until a megabyte or EOF arrives. I want a flushLines call that the tool makes after each read from a non-regular input. It hands over everything up to the last line feed, because a line end is a safe cut in every mode. To share that work with flush, I pull out convertAndHandOver, which converts a prefix, removes it and calls the sink, and handOver. The byte-mapped modes hold nothing back past a line end, so flushLines is a no-op for them.

To-sms is the awkward mode. Its rules reach across line ends, for example merging two CRs in a row. A cut at a line feed could differ from converting the whole text, so I give it a ShorthandStream that reads text incrementally. The stream needs no cut point, and each write flushes it. That needs a forward declaration, a unique_ptr member and an out-of-line destructor.

The test writes random chunks of mixed text and calls flushLines after each one. It checks that the output already starts with the conversion of every whole line received. It also checks that finish gives exactly ConvertText of the whole input.